When a settings write to the meter is given up (for example, saving averaging parameters), the form tells the user nothing. Only table, register and command writes can report a failure. Every write should report being given up, so that each settings form can tell the user that the save did not reach the device.

Today TAverageForm::SaveClick passes only an onDone callback to Comm().WriteAveraging, and that callback calls Acknowledged(save). If the request is given up, nothing happens. The cause is in the comm class. WriteAveraging, along with WriteCalibrationFrequency, WriteScanRange, WriteAlgorithm and the other block writers, takes only a TDoneEvent and forwards nothing else to WriteBlock. WriteRegister and WriteTable, by contrast, already accept a TFailEvent. I could wrap the failure handling into each form's done callback, but that cannot observe a give-up at all. So I give every block writer a trailing TFailEvent onFailed = {}, forward it into WriteBlock, and update the header comment to say that every write's onFailed fires when the request is given up.

The defaulted parameter keeps existing callers compiling. In this form I pass FailureNotice() after the done lambda. The algorithm, calibration, bounds and table forms get the same treatment. TTableForm2::AccBtnClick keeps its own cleanup by wrapping it as FailureNotice([this] { activePending_ = false; }). I should still check the remaining writers' definitions. A test should pin down that a given-up averaging write invokes the failure callback and never calls Acknowledged.